When a grid with a caption row and many data rows is scrolled while a cell editor is open, the result is not reliable. This holds for the flex grid with its editor layer and for the editable grid, and for the wheel, a click in the scroll-bar trough, the scroll-bar arrow and the arrow keys. The captions should stay drawn in their place at the top, and a click on them should reach the caption, not the row scrolled under it. An editor whose row scrolled out of sight should stay out of sight. A key typed into that editor should bring its row back into view before the value lands in that row. Users need to see where their typing goes.

Both kinds of grid keep row 0 as a caption row above the data. The flex grid gets its cell editor from a FlexEditorLayer laid over the table view. The EditGrid opens its own active editor on F2. Scrolling has several routes: a wheel event on the viewport, a click in the scroll-bar trough, a click on the scroll-bar arrow, and repeated Down presses that walk the current cell past the bottom. Each route reaches the view differently. Page steps from the trough in particular probably go straight to the scroll bar's value, not through the view's own wheel or key handling. Any fix that hooks only one route would leave the others broken.

I read the wanted behaviour as three promises. First, after the scroll, the strip the height of row 0 across the viewport looks exactly as it did before. A click inside it at the caption of column 1 must map to index (0, 1) and not to a data row. Second, for the mouse and scroll-bar routes the editor's row leaves the sight area, meaning the viewport minus the caption height. The editor must leave with it and not hang over the captions or over another row. Third, the first key typed into the editor scrolls its row back into view. The editor's geometry then matches the cell's visual rect again, and Return stores the typed "7" in that row.

The Keys route differs. On the editable grid the first Down ends the edit, so later presses go to the view, and the current row moves with the scroll. The row is therefore already in sight, and the out-of-sight checks must be skipped for it. The key is then sent to whichever widget exists, the editor or the view. The key-bringing-back check still applies to every route.

I want one loop over both grid kinds and all four routes, with a SCOPED_TRACE naming the pair. A small ScrollGrid interface hides the differences: view, editor, edit row and cell text. The flex variant builds a Grid of 40 rows, makes the layer and puts the current cell on (1, 1). The edit variant needs a RowModel of 40 lines, a shown and focused window, and F2 on (1, 1). Comparing grabbed images of the caption strip is stricter than checking the header's position, and it catches stale painting too. A click helper sends press and release straight to the scroll bar, at three quarters of its height for the trough and near its bottom for the arrow. The test asserts the bar's value rose, so it cannot pass without any scroll.

Other tables depend on this behaviour. The shared editing-keys table gains a trough case for the charge, request and result grids. The return entry, which shuts its editor on a scroll, now expects the key typed afterwards to show the editor again over cell 1,4. The cell keeps its 2 there, so those expectations change alongside.

The source side still needs a look. The caption handling, the editor's repositioning and the bring-back-on-key logic probably belong in the shared layer and the editable grid, not in each form. Whatever I change there, this test fixes the contract for every scroll route on both grids.